In gettimeofday and time, the local struct timespec is named spec, which says little about what it holds. Rename it to reflect that it is a clock reading. The point is readability for anyone maintaining these time wrappers, with no change in behaviour.

Both gettimeofday and time declare a local struct timespec called spec. They fill it from clock_gettime with CLOCK_REALTIME, then copy tv_sec out and, in gettimeofday, turn tv_nsec into microseconds by dividing by 1000. The name spec only echoes the type name. Calling it reading says what the variable actually is, a sample taken from the realtime clock. That reads better next to the now parameter both functions take, which is where the result goes.

This is a pure rename inside two function bodies, so I am not touching the logic. gettimeofday still returns -1 when clock_gettime fails and still ignores zone. time still ignores the return value of clock_gettime and still stores to *now only when now is non-null. No interface changes, so callers need no update. Existing tests of seconds and microseconds values should pass unchanged. At most a build check is needed to catch any use of spec I missed.